Lens and camera facts that other tools record in XMP's exifEX namespace, and the serial number that DNG files keep in IFD0, are not picked up today. Removing a serial number, owner or lens therefore leaves copies of it in the written file. Keywords are also read from IPTC-IIM first, so programs that update only XMP look stale. The colour label that Lightroom, darktable and digiKam write to XMP is ignored too. Every namespace that states one of these facts should be read, and removing the fact should remove it everywhere. XMP keywords and the XMP label should be what the app shows.

The mapping table ties each property entry to one or more exiv2 keys. For the {ExifAux} facts it already lists several sources per entry: the EXIF tag, the aux: XMP property and maker-note tags. The comment above {ExifAux} says those facts live there so that removing them there also removes them from the written file. That promise only holds for the keys the table knows about. EXIF 2.3's XMP mapping, exifEX:LensMake, LensSpecification, LensModel, BodySerialNumber, LensSerialNumber and CameraOwnerName, has no rows. Neither does DNG's Exif.Image.CameraSerialNumber. A file that states the serial only there reads as having none, and a file that states it there and in EXIF keeps a copy after the user deletes it.

The fix I want stays inside the existing model: one entry, many rows. Each new key becomes a read-only row (kRead) on the entry it duplicates. LensMake goes under {Exif}. The rest go under {ExifAux}, beside their aux: twins and ahead of the maker-note rows. I won't add new entries or a separate "also erase" list. Read rows already serve both reading and erasing, so adding the row is enough for both. Keeping these rows read-only means writing still goes to the canonical EXIF tag and never creates exifEX properties.

Erasing needs a look in applyEdits. When an entry is taken away, a read-only row is erased only if its key does not start with "Exif.Image.". That guard exists so storage tags such as {TIFF} Compression survive into the new file. But Exif.Image.CameraSerialNumber is an IFD0 key that belongs to {ExifAux}, so the prefix test would keep the serial. The guard should ask whether the row belongs to the TIFF dictionary, not what the key's prefix is. Then the DNG serial goes while real storage tags stay.

Keywords have rows for both Iptc.Application2.Keywords and Xmp.dc.subject, with IPTC listed first. I expect the order of rows decides which source a reading comes from, so IPTC currently wins. Tools that only write XMP, and the culling marks, keep dc:subject current while the IIM copy goes stale. I'll put dc.subject first and note why in a comment. Both rows stay kReadWrite, so writing still fills both. The one thing to confirm is that the earlier row really wins on read, and that write order doesn't quietly undo this.

The colour label needs an {XMP} entry for Xmp.xmp.Label, read and written as a string ("Red"). Whatever turns it into the browser's label index, and compares it with the file manager's xattr tags, probably lives outside this table and needs checking.

Tests should pin down several things. First, a JPEG with IPTC Keywords "old" and dc:subject "new" filters on "new". Second, an XMP Label "Red" with a user.xdg.tags "blue" xattr gives label 1 and the string "Red", and an XMP rating comes through. Third, a sidecar's marks win over the photo's own. On the writing side, removing the serial number should clear the EXIF, aux:, exifEX: and IFD0 copies, and TIFF storage tags should still be there afterwards.